In class mode, the main window still runs the game rules on the program folder's own files. A class should instead be able to have a class server decide the game: questions, answers, lifelines and the friend's reply. The window must say when that server does not answer, and leave a game cleanly when the server says it is gone. Single-player play on the local files must keep working as it does today.

Today TForm1 holds a GameSession by value as m_session. It is built in the constructor from the program folder, the random source and the recorder (or m_noRecorder). Game and FaqStr refer straight into it. So the window is tied to local files. I am replacing the member with a std::unique_ptr<GameRules> built by makeRules(), which picks the local session or the class server's rules. m_local points at the session when there is one. FaqStr falls back to an empty m_noLines in class mode, since no bank is read there. Member order still matters: m_rules has to be made before Game and FaqStr bind to it. Its initialiser stays right after m_services.

The telephone window needs one more wire. A hang-up has to reach the rules, because the server may hold a call open. So when Telform() first creates TTelform, I set onHangUp to call m_rules->hangUp(). The status bar also gets WaitingLine, a hidden small-font label that stretches and that showWaiting fills while the server is silent. Elsewhere, most rules calls are followed by gone(), and the click and lifeline handlers run inside a Sequence. A test should check that a silent server shows the line and that a gone game leaves to the idle screen without judging a click.